The DXF reader returns no points for spline entities, so drawings built from splines come back incomplete or with nothing recognised. A spline's control points should be read as points, in order, and their Z values should be ignored.

The tests already show the reader picking up points from AcDbPolyline entries and marking bulge.dxf as Incomplete. Nothing checks that an AcDbSpline entry yields any points. The spline data mixes several group codes. There is a 70 flag whose value is 8, and each control point carries a 30 Z code after its 10 and 20 codes. The reader probably needs to recognise the AcDbSpline marker and take each 10/20 pair as one point. It must not treat the 70 value as a coordinate or let the 30 values break the pairing of X with Y.

I am taking the control points as they are rather than evaluating the curve. That keeps the reader simple and matches how polyline vertices are read. The test pins down that "AcDbSpline" with two control points, (0,0) and (10,5), both with Z 0, gives xs {0, 10} and ys {0, 5}. The input ends on a trailing 0 code, and that must still stop the read cleanly.